The server tests keep copying the same scaffolding. The durability test has its own temporary-database class that deletes the file and its -wal and -shm companions. Other test files build locations, put and remove nodes, and export trees by hand. All of them go through raw IVXNode arrays, Query objects and attribute calls. This makes every test long and hard to read, and a fix to the scaffolding has to be repeated in several files. I want the tests to share one set of helpers so each test shows only what it checks. The behaviour the tests verify should stay the same.

Today this file defines a private TempDatabase. It builds a path in the temp directory named after the process id, removes the file plus its "-wal" and "-shm" companions in both the constructor and the destructor, and hands out the path as a narrow string through Path(). ReopenedStoreHoldsTheSameTree then does everything by hand. It glues "sqlite:" onto Platform::FromUtf8 of that path and fills an IVXNode array for PutNodes. It sets the empty and bool attributes with VxnSetAttribute, removes through RemoveNodes with a Query, and calls ExportText on the proxy. Finally it runs QueryNodes to check the text attribute, the child count of 3, and X and Y at positions 1 and 2. The parameterized server test and the concurrency test each carry their own versions of the same put, remove, get, export and subscribe code, plus a second temp-file scheme with a counter.

The cause is simply that no shared helper exists, so each file grew its own. I'm moving the temporary database into TestSupport. It keeps its path public and offers a Location() that yields the "sqlite:" wide string. The server wrapper gains Put, Remove, Get, Export and Subscribe. I'm also adding a small way to build a node addressed by path, and a Vx::Set for raw attributes that takes the bytes as a string. With these the reopen test reads as: put, remove Y, put Y again, export, release, reopen, compare. Here I switch to using namespace TestSupport instead of naming each symbol.

I considered keeping TempDatabase local and only adding the server helpers. But the parameterized fixture needs the same file handling, and its naming differs: process id plus a counter, because many instances live in one process. The shared class has to give every instance its own file. I still need to check how the shared version names files, since two databases in one process must not collide. The fixture inherits from both the temp database and the server. That only works if the database base comes before the server in the base list, so the file name exists before the server is constructed with Location().

The kill-in-the-middle test forks and needs a narrow path for RunChild and CreateSqliteStore, so I take database.path.string() once into a local. In the reopen test, ConfigServerCreate still needs a pointer, so I pass Location().c_str(). Because Location() returns a temporary, that pointer is good only for that one call, which is fine there. For the attributes, the empty one must get zero bytes and the flag exactly one byte of value 1. So I need to confirm that Set takes its length from the string's size, not from a terminator.

I'm dropping several of the explicit QueryNodes checks: the text value, the child count, and X at position 1. The export taken before and after the reopen already covers the attributes and the order of the children. I keep one direct check, that Y sits at index 2 under \A\B, because it states the point of the remove and re-put. Name() with no argument has to give the node's own name, as VXN_NAME_OWN did.

The tests still pin down the same behaviour. A killed child leaves every earlier commit and nothing of the partial one, and the store accepts a new commit afterwards. A reopened store exports the same tree, including the Unicode text and the empty and bool attributes. A second server on the same file gets HR_SHARING_VIOLATION. And a re-put node moves after its former siblings. The other test files need to be moved onto the same helpers so no duplicate scaffolding remains.